When a snapshot listing is read, lines that cannot be parsed are skipped without any notice. Paths from a listing of a Linux tree also get mangled: trailing blanks and dots are stripped, and the bytes are decoded as OEM text. The reader should keep such names byte for byte. It should also say which line was skipped and why, so a user can tell a damaged or truncated listing from a clean one.

ParseSnapshotLine returns a plain bool. False comes back both when the size or a date field is not a number and when no path is left after trimming, so the caller cannot tell the two apart or report which happened. The function also always strips trailing spaces and dots and runs the path through platform::oemToUtf8. That is right for a listing from an OEM-name system. On a Linux tree, names may legitimately end in blanks or dots and hold arbitrary bytes, so both steps corrupt them.

I'll introduce ReadSnapshotLine. It returns a three-way verdict (Accepted, NotANumber, NoName) and takes a names mode that says whether to trim and decode or to keep the bytes as stored. In both modes '/' still becomes '\\'. I'll keep ParseSnapshotLine as a thin OEM wrapper rather than change its signature, because the layout tests and probably other callers rely on the bool form.

Two small helpers go beside it. SnapshotSourceIsLinuxPath checks whether the text after the first " : " of the ".Source (" header starts with "/". SnapshotListedCount parses ".N files listed.", rejecting a leading space or non-digits, so the reader can check its counts.

The entry reader then reports cut lines, rejected lines and a missing closing dash line as run problems. Tests should cover each verdict and the difference between the two name modes on trailing blanks and dots.